A tooltip for a button on the main screen no longer stays near the button it explains. When the spot below the pointer would cover another button, the tip moves to whatever clear spot is nearest, such as off a corner of the control. It may also wrap into a narrow box. That looks detached and unpredictable. Screen tips should instead sit right beside their own control, trying below, above, right and left in that order, and stay below the pointer when none of those is clear. Tips inside dialogs should keep their current nearest-clear-place behaviour.

Today `placeClear` treats every tip the same way. It gathers candidate x and y positions from the edges of the area, the control and everything kept clear. It then picks the clear place nearest to the control that also satisfies `offOwn`. `rebuild` adds to this by trying narrower wraps, each 3/4 of the last, down to a third of the widest width, until some width gives a clear place. For a dialog with text around its control, that search is right. For a screen tip, whose only obstacles are other buttons, it lands in odd spots. The current test shows this: with below, above and right taken, the tip ends up at 52,32, "off PLAY's corner".

I'll branch on whether the tip has a room. When `room` is empty, the tip tries four fixed places, each 2 pixels away from `own`: under it, over it, to its right, to its left. The first that `fits` wins. The horizontal position for under and over starts from the current `getX()`, clamped into the area. The vertical position for the sides is centred on the control, also clamped. If none fits, `placeClear` returns false and the box stays below the pointer. The gap constant moves up so both branches share it. In `rebuild`, the narrower wraps only apply to tips with a room. A screen tip keeps its natural or room-limited width and does not shrink into a thin column to squeeze into some gap. I'm not adding a nearest-clear fallback for screen tips, because predictability matters more there than how close the tip ends up. The header comment and the `rebuild` comment need rewording to describe the two behaviours separately.

`shareLinesEvenly` also needs a guard. I'll snapshot the lines before the binary search. If the narrowest width gives the same lines, I restore the original width and return, so a label that is already even is not narrowed and shifted. It probably also needs an `invalidate` after setting the width, so the lines compared are the ones at that width.

For tests, the screen case loses the corner expectation and the full-screen sprite. With below, above and right taken and left off the screen, the tip must now be at 20,35, below the pointer. The dialog test should add texts under the control and on both sides of it. It should then assert four things: the box overlaps neither the texts nor the control at 200,100; its bottom plus the 2-pixel gap equals 100, i.e. right above the control; and its x range stays within 150 to 350.